Several test sources, among them the bridge tests that drive the emulator program and the loaded library, have lines that run well past the project's line-length limit. They also put single-statement loop bodies on the same line as their header. The result reads poorly in side-by-side review, and running the project's formatter over these files produces a noisy diff. I want these files reflowed to the line width and style the rest of the code uses, with no change in what any test checks or how it behaves. After that, formatter runs should leave them untouched.

In this file the long lines are easy to spot. RoundRobinBoard fills cardOwner for cards 1 through 52 in a single-line for loop. The serial bridge test polls while MachineState is kStateBusy with a 20-second bound, and that condition sits on one line. The rfind check against "status 0 pockets S 13 W 13 E 13 N 13" ends with its 0u on the same long line. The library bridge test polls with RequestStatus(0) up to 100000 times, body and header on one line. None of these is wrong. They simply exceed the width and break the rule that a loop body goes on its own line.

The sibling test files have the same habits: one-line loop bodies, long EXPECT_EQ calls, and `protected:` at column zero where the configured style probably wants it indented by two. I could hand-edit only the worst lines in this file. The better way is to let the formatter decide, so that every file ends up in the state it would produce, and to accept its choices. Those are: the loop body drops to the next line without braces, the while condition breaks after `&&` and aligns under the opening parenthesis, and the trailing argument of EXPECT_EQ wraps onto its own aligned line.

The edge cases are about behaviour, not layout. Moving an unbraced body such as ASSERT_TRUE(link.RequestStatus(0)) onto its own line must keep it as the sole loop body. Breaking the while condition must keep both halves joined by `&&` and must keep the 20-second deadline. String literals, numeric limits and comments must stay exactly as they are. The trailing comment after emulator.Send("state") stays in place. The other test files get the same treatment, including their access specifiers.

There is nothing new for a test to pin down. The check is that every suite still builds and passes as before, with identical test names and counts. Re-running the formatter over these files afterwards should report no changes.